The argument parser reports failure differently from the rest of the command code. It returns an optional parsed result and writes its error into a separate out-parameter. Callers have to juggle two outputs, and the header drags in an extra include. A caller should get one plain error string back, empty on success, with the parsed arguments filled in place. How the command line is accepted should not change.

Today ParseArgs returns std::optional<ParsedArgs> and sets a std::string error on failure. The body builds a local ParsedArgs and bails out at many points, and each bail-out has to both set `error` and return nothing. I want ParseArgs to return a std::string, "" or the message, and fill a ParsedArgs& the caller passes in. The body can then split into small helpers: one finds the option for a word along with any attached value, and two that each return "" or what is wrong: one takes an option (and possibly the next word), and one checks required options and the positional count. Errors then just propagate. ParsedArgs is reset at the start, so a reused object carries nothing over. The header no longer needs <optional>, but the source file and the tests still include it themselves.

Callers change too. The tests get a ParseWith wrapper that rebuilds the optional, so the existing assertions stay intact, including the "option --colormap given twice" message. The command files probably need a look where they call ParseArgs. The tests should still pin down each spelling, repeatable values, and the exact error texts.